The test that compares the minimum size hint of a `club_ui::Pane` with a plain `QGroupBox` drives the two boxes awkwardly. It keeps a separate list of their inner widgets, then updates width, title and font in scattered passes. I want it restructured so each box gets the same sequence of changes in one place and the two are plainly treated alike. Then a mismatch in the final comparison points at the pane, not at uneven test setup.

Today the test builds a `std::vector<QWidget*>` while filling an inline array of the two boxes. It sets each inner widget's minimum width to 40 and checks that the hints match. Then it widens every held widget in one loop and sets the title on `pane` and `own` by hand. Only when `point_size` or `spacing` is positive does it build a font and set it on both. Nothing is wrong, but the two boxes are handled through three separate code paths. That makes it easy for a later edit to touch one box and not the other. I plan to name the array `boxes` once and loop over it both times. Each box's inner widget comes from `findChild<QWidget*>()`, since that widget is probably the box's only `QWidget` child, with the layout being a plain `QObject`. The `<vector>` include then goes.

The font can be built once before the loop without harm. Applying it must stay conditional. Setting a font identical to the current one would probably still renew the cached size. That would mask whether width and title changes alone invalidate the pane's kept hint, which is what the test should pin down. I want a comment at that line. Within the second loop each box gets width, title, then font, so each box sees the same order as before. Both boxes still receive identical changes before the final `QCOMPARE` of `minimumSizeHint()`.